When a user-source plugin hands the engine particles with its own UIDs (0, 1, 2, ...), the secondaries made later in tracking can be given UIDs that the source's particles already carry. With per-UID output on, two different particles in one batch then share a UID, and their histories cannot be told apart. Within a batch, every particle, source-given or secondary, should carry a distinct UID. The UIDs the source chose should stay as they are.

In addPBParticlesToPrimaryList the engine copies each source particle's UID, parentID and ancestorID straight into the ray record. The run's UID counter never learns about those values. When a secondary is created it takes the next value from that counter, which can be one of the numbers the source already used. The fix I want keeps the source's UIDs untouched: the engine keeps what a source gives. Renumbering them would break any parent or ancestor links the source set up. Instead, as each particle is handed over, I move the counter past its UID by calling takeRayUIDsUpTo(p.UID). Later secondaries then start above the highest source UID. Across several batches the result still depends on how the source numbers its particles, and I will say that in the test's comment rather than promise more.

The test runs the user_source fixture through BRIXPLUGINS on a water phantom with nprim = 10, maxPrimaryPerBatch = 1000, lWriteEachUID = true and a fixed seed. It uses one thread so the per-particle "tracking now (UID,jpb) " notices are not broken up by another thread's progress output. I parse the number after that text on each line and require two things. First, more than 1000 UIDs are seen; otherwise there were no secondaries and the test proves nothing. Second, all of the UIDs are distinct. I need <set> and <sstream> for this.